The command-line tool can change settings, manage drives and rules, scan the Source Drives and show the database sets. It cannot yet look at or manage the Work Group of computers, and it cannot send this computer's changes to the Transfer Disks. Users need both from the command line, and the usage text should explain them, so that syncing between computers can be done without guessing.

Today the usage text in kUsage lists settings, drives, rules, scan and database. kCommands maps exactly those five names to their handlers, and the command name is looked up there. Any other word, such as "workgroup" or "send", is therefore unknown. The Work Group and send logic probably live in other files, where I will write RunWorkGroupCommand and RunSendCommand with the same CommandFunction signature of Context& and const Args&. This file only needs to wire them in and document them. Adding table entries fits the existing dispatch better than special-casing names in the main routine.

The usage text has to be exact about argument forms. Plain "workgroup" shows the group after asking for Transfer Disk # 1. "workgroup size K" limits K to 1 to 32. There are also join (first free ID), assign ID, delete ID and name TEXT. "send" takes an optional --database-set N that defaults to 1. The handlers must enforce these limits themselves. While adding the two entries I will reflow the table to two per row. A test should check that "workgroup" and "send" reach their handlers and that the usage output lists them.